The model render tests check each car on its own, with a wheel check and straight-on views saved as pictures. Nothing shows all the cars together, so there is no picture to judge the line-up by. Differences in scale, height or look between models only show when they stand side by side. I want a test that renders every car in one row, seen in perspective from ahead and above, and saves that picture with the other outputs. It should also fail when any car does not show up in its own place in the picture.

Today the test fixture loads each car from the Cars table and, per car, renders orthographic views such as View::Top and writes them to the Output directory as PNGs. Every picture holds one model, so there is no shared scene. A wrong-sized or misplaced body, which is obvious next to its neighbours, goes unnoticed. What I need is a single perspective shot of all cars standing in a row, made with the same Engine frame setup, ReadBackBuffer and WritePng that the existing test already uses.

I won't extend Render() with a new view. That helper seems built around a single car and a fixed camera, while this shot needs its own projection and camera and several models in one frame. Instead I set the matrices in the new test itself. I use gluPerspective at 640/480, and gluLookAt from the negative-x side, a bit above the cars, so the noses face the viewer. I translate each car along y by a fixed spacing around the middle of the row, which keeps the first car on the left. I clear to a pale grey-green background so painted pixels are easy to tell apart, and set a directional light before the camera transform.

Saving the picture alone gives nothing to assert on, so the test should check that each car leaves its mark where it is expected. While each car's matrix is still pushed, I project a point at its origin, raised by half of Body.SizeZ, through gluProject. I turn the result into image coordinates by flipping y against the viewport height, because the read-back picture probably has its rows top-down. Then I count pixels in a 13×13 window around that point whose summed channel difference from the clear colour (199, 204, 194, which is 0.78/0.8/0.76 scaled to 255) exceeds 30. I require more than 100 of the 169 pixels to be painted.

The edge cases are a projected centre near the border, where the window would index outside the pixel buffer, and rounding of the clear colour on readback. A tolerance of 30 covers the rounding. The bounds check is an ASSERT that names the car's body file, so the test fails cleanly rather than reading outside the picture. The failure message for a missing car also names Cars[i].Body so it is clear which model dropped out. The new test needs vector for the car list and the centres. The rest should come from what the file already includes.

The test should pin down that every loaded car draws something substantial at its own slot in the row. A car that fails to render, renders far off its origin or is scaled to near nothing then fails. Writing lineup.png into Output lets a person judge the look, which the pixel check cannot do.